When a user's database changes on disk before they close it, closing to a new file saves the entries under a dated name beside the original. If another user has already placed a link at that dated name in a shared folder, the save beside does not treat the name as simply taken and move on to the next one. It can fail outright, and the user's entries are then lost. Such a link should count only as a taken name. The entries should land in the next free name. The link, and whatever it points to, should stay untouched.

`SaveToNewFile` builds a `TReachedName` for the first candidate name and tries every later name in the folder it reached. `TReachedName` follows a link at the last part of the path the same way it follows links on the way there. A link another user owns there probably makes it report `Untrusted`, so the function returns `kUntrustedLink` before any name is tried. `MakeBackup` builds its dated `.BAK` name the same way. In the existing PlantedNames case, a failed close followed by an empty result from `CloseToNewFile` just calls `DiscardDatabase`. That hides exactly this loss of entries.

A name the program makes up is never one the user chose to point somewhere. So a link sitting at it is not something to follow or judge. It only means the name is occupied. Following it would write into whatever it targets. Removing it would mean deleting a file that is not ours. Refusing, which is what happens today, drops the entries. I want an option on `TReachedName` that takes the last name as it stands: `tLast`, with `Follow` as the default so every other caller is unchanged, and `AsItStands` for `SaveToNewFile` and `MakeBackup`. Only the final part is affected. Links on the way to the folder are still followed or judged as before. I still need to confirm that the loop over names treats a link at a candidate as taken and moves on, and never opens through it.

`Save` also needs a look. It currently opens what stands at the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and maps `ELOOP` to `kChangedOnDisk`. Taking hold of it with `O_PATH` instead would also cover a file this user cannot read, and it lets the `ELOOP` special case go.

For tests, the PlantedNames case should return 2 rather than discard, so that saving to no file shows up as a failure. A new test, run as root, plants links owned by user 4321 at the dated names for the next five seconds. Each link points to the user's precious database. Closing to a new file must still give `kDone`. The result named in "told" must hold "mine" and "old", and the precious database must stay as it was.